The test that plays more real-clip videos than the journal bound allows is meant to prove that the web window's players stay quiet on a machine lacking what WebKit's GL video sink needs. Today it runs against whatever GStreamer plugins the test machine has. Where GStreamer's GL plugin (gstreamer1.0-gl, which WebKit's package only recommends) is installed, the GL sink path is never exercised, so the test passes even if the window starts compositing with the GPU. The test should behave as on a machine installed without recommends, whatever the build machine has.

The test keeps OpenAL out of web media, starts an Xvfb server, and loads a page with twice kJournalLines videos of a real clip. Then it checks that the journal stays within the bound. The window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so it paints on the CPU and its players should make WebKit's own sink. If that policy changes, WebKit makes its GL video sink. Without the GL plugin, that sink writes a line per video about missing GL video sink dependencies, which is enough to pass the bound. On a developer or CI machine that has libgstopengl.so, though, nothing is written either way. The test cannot catch the regression there.

So I want the web processes this test starts to see every system plugin except the GL one. Uninstalling a package is not an option from a test, and an environment variable naming a blacklist is not something GStreamer reads for this, as far as I know. Instead I make a temp folder with test::make_temp_dir and symlink each ".so" from the system plugin directory into it, skipping "libgstopengl.so". I then point GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at that folder. The system directory needs to be known at build time, so the build should pass it in as VELQUIST_GST_PLUGIN_DIR. That still needs wiring up in the build files, probably from pkg-config's pluginsdir for gstreamer-1.0.

One edge case is the registry cache. If GStreamer reuses the user's cached registry, it may still list the GL plugin, so I set GST_REGISTRY_1_0 to a file inside the temp folder to force a fresh scan. I use setenv with overwrite so an existing setting in the environment cannot undo this. The call must come before gui_init and before any web process starts, because those processes inherit the environment at launch. It affects every later test in the same process too, which is acceptable since the others don't depend on GL video.

The test comment should explain the GL-sink line and why the CPU-painted window avoids it. The window's comment should record that this is also a reason for the never-accelerate policy. That way, anyone who later turns acceleration on sees the test fail on any machine, not only ones missing the recommended package.